When a solve fails, the command line prints the library's message boxes raw, even when the front end's own status line already gives a clearer cause. Only the "Model refused" lines are held back today. A plug-in engine that cannot be loaded, together with the system's reason, and a failed evaluation of the model's values or derivatives still go straight to stderr. They duplicate or muddy the front end's explanation. These lines should be held the same way and printed only when the front end has nothing better to say, so that a failed run reads as one clear cause.

Right now showMessageBox drops repeated lines and prints each message box as a "caption: text" line. It holds a line back only when gHoldRefusals is set and the caption is ModelRefusedCaption. Fe_endRefusals(saidBetter) then prints everything held unless saidBetter, clears the list and stops holding. The engine-load boxes are raised with literal captions, "Solver Engine DLL Error" and "DLL Error System Message", and the evaluation failures use literal strings inside the EvalRequest constants. So this file has no way to recognise those captions. My first step is to name them once in the engine contract header, as EngineLoadCaption, EngineLoadReasonCaption, EvalValuesCaption and EvalDerivativesCaption. The loader and the evaluator then use the same constants, and here I include contract/Eng_Engine.h.

Holding them is not enough on its own, because the rule for dropping them differs by kind. A refusal or a failed engine load is superseded whenever the front end explains the failure in its own words. A failed evaluation is different: the library's line names the function and cell that failed, so it is only superseded when the status line actually states the cause. A single bool for the whole list can't express that. So each held entry gets a flag marking it as an evaluation, and Fe_endRefusals gains a second parameter, causeShown. An evaluation line is printed unless causeShown. Any other line is printed unless saidBetter or causeShown, since a cause on the status line also counts as better words. I considered keeping two separate vectors, but one list of small structs keeps the original arrival order when they are printed, and that order matters for reading stderr. Two small predicates, isEvaluationCaption and isHeldCaption, keep the caption tests in one place.

The callers of Fe_endRefusals must pass the new argument. The solve path has to decide causeShown from whatever failureCause returned, and that needs a look where it is called. The dedup set still runs before the hold check, so a line seen twice is held only once. Once holding ends, these kinds print immediately again, as before. While I'm here, the bare 130 in onInterrupt becomes FeExitInterrupted from the exit enum, which is the same value with a documented meaning.

Tests should pin down these cases. An engine-load failure followed by a front-end explanation prints no "Solver Engine DLL Error" line. Without an explanation, both engine-load lines appear, in order. An evaluation failure line survives saidBetter alone but disappears when causeShown. After Fe_endRefusals, a new message of any of these captions prints at once. Duplicate lines never print twice.